When the settings store cannot write to the registry, because a section key cannot be created or a value cannot be set, the write fails silently. The user never learns that their settings were not saved. A failed registry save should appear in the log once per section. The line should name the full HKEY_CURRENT_USER path and the error code, in the same "設定を保存できませんでした:…(エラーN)" form used for other save failures. It must not repeat for every later write to that section. Sections that can still be written must keep working normally.

At present `RegistrySettingsStore::Write` asks `Section` for the key with create set. If that returns null, it simply returns. If `RegSetValueExW` fails with anything other than `ERROR_KEY_DELETED`, it also returns. On `ERROR_KEY_DELETED` the section is forgotten and the write is retried once. The status from `RegCreateKeyExW` is lost inside `Section`, so even a caller that wanted to report the failure has no error code to report. That is the root of the silence.

I have `Section` hand its `LSTATUS` back through an out parameter. `Write` then keeps one status across both attempts and breaks out instead of returning. After the loop, a single check on a non-success status covers every case: a refused create, a refused set, or a key that is still deleted after the retry. `Read` also calls `Section`, so it now passes a local it ignores. Its behaviour of returning the fallback when the section is missing stays as it is.

I don't want a log line per write. At exit every task writes its section again, so one bad key would flood the log. Deduplicating per key would still be noisy, and one line per store would hide which section failed. So I keep a set of key paths that have already failed and log only on the first insert. I build the text with the shared save-failure helper so that it matches the INI-file failures. I prefix "HKEY_CURRENT_USER\\" to the key path so that the user can find the exact key. Other stores and callers, such as the INI write path that now returns an error code, are changing alongside this and need their own look.

The test needs a real refusal without permissions trickery. A volatile parent key does this: it refuses non-volatile children with `ERROR_CHILD_MUST_BE_VOLATILE`. A volatile `Kept` child that already exists can still be opened and written. The test writes Settings, WindowPos, Settings, Kept, WindowPos and Settings through the overridden store seam under `LogCapture`. It pins down exactly two lines, one each for Settings and WindowPos, in order and with the code. It also checks that Kept reads back its value and that Settings still returns its fallback. Finally it cleans up the keys.